Pausing and stopping a capture device can hang. When a preview, sound or recording partner graph is paused, either by freezing it or by pausing the device, a frame already being delivered can wait forever for the paused graph's only buffer, and that blocks the capture thread. A device pause also leaves forwarding on. A device run restarts every partner, which undoes a preview or recording the user had frozen. Stopping the device can block in the same way. Freezing, device pause/run and device stop should never hang, and a user's freeze should survive a device pause and run.

Today `Freeze` turns forwarding off for the partner's feeds and then pauses the graph right away. Both `FreezePreview` and `FreezeCapture` pass feeds with a null sinker, so only the source side is touched. `DevicePause` pauses the capture graph and then every running partner, and it never touches forwarding. `DeviceRun` runs the capture graph and then every partner that is not stopped. `StopDeviceGraphs` first asks the capture graph for its two sinkers, then gets the four sources, turns forwarding off, stops the partners, stops capture and detaches.

The hang comes from a delivery that has already passed the forwarding check when the flag goes down. A paused partner holds its single buffer, so that delivery waits for it on the capture thread. Turning forwarding off is therefore not enough. I also have to wait until any delivery in progress has finished, and only then pause. The sinker already serializes deliveries under its list lock. Calling `Detach(nullptr)` takes that lock and detaches nothing, so it works as a wait for the delivery in flight. I'll put "forwarding off, wait, pause" into one helper, `PausePartner`, and use it for both a user freeze and a device pause. That means the freeze paths need the real video and audio sinkers now instead of nullptr. Fetching all six interfaces is repetitive, so a small `DeviceFeeds` holder plus a `ForEachPartner` visitor will pair each partner with its feeds: preview with video, recording with video and audio, sound with audio.

Once a device pause turns forwarding off, the matching device run has to turn it back on. It must do that only for the partners the pause actually froze, not for ones the user froze. I'll keep a list of those partners on `CDSCapture` (the new `pausedWithDevice` member). `DevicePause` adds each partner it pauses. `DeviceRun` still runs every partner that is not stopped, but re-enables forwarding only for listed ones, and then clears the list. A user-frozen partner runs with forwarding still off, so it stays frozen. `Freeze` first removes its graph from the list, so the user's latest choice wins. If the user unfreezes during a device pause, the partner runs with forwarding on right away. If the user freezes a partner the device already paused, the next device run leaves it frozen.

The stop path has a lock-order problem. Asking for the sinkers takes their locks. If the capture thread is stuck waiting for a paused partner's buffer while holding that lock, asking for the sinkers first can block forever. So I'll turn forwarding off through the sources alone, with null sinkers the way the old freeze calls did. Then I stop the partners, which frees any waiting delivery. Only after that do I fetch the sinkers, stop capture, detach and tear down. The stop also clears the paused list, so a stale entry cannot turn forwarding on for a rebuilt graph.

Edge cases: a stopped partner still makes `Freeze` return `WrongState`, but the removal from the list happens before that check, which is harmless. `SetForwarding` and `WaitForDelivery` must tolerate a missing sinker or source, because a partner may not have been built. I should check that `SetForwarding` and `Detach` skip null entries. `std::ranges::find` needs `<algorithm>`.

A test should run preview, sound out and capture together and then stop the device. It should check that every partner stops and that each source's extra references fall back to their idle count, which shows the sources were detached. It would also be worth pinning down that a frozen preview stays frozen across `DXDevicePause`/`DXDeviceRun`, and that a device pause followed by a run restores frames to partners the user did not freeze.